Closing the firmware window and ending a firmware run are handled as two separate things. Callers and tests must create and tear down the window registration next to the run, in the right order. Closing the window should simply mean the run is gone, with one lifetime to manage.

Right now the test fixture builds a `WindowRegistration` for `kFirmwareWindowClass` against `core->link.windows()`, pointing at `run.get()`, and keeps it in `firmwareWindow`. `TearDown` and the shutdown test reset it before `run`. The "window closed mid-image" test only drops that registration, so the `FirmwareRun` stays alive, which is not what a real close does. Since the run takes over its own registration under the firmware window class, this member becomes redundant. It would probably also be a second registration for the same class, so I remove it from the fixture and from both teardown sequences.

The close test now resets `run` itself, and I update the comment to say the run goes with the window. That test should still show that the device keeps asking and keeps getting answers up to the last packet of image 0 after the close. I need to check which object answers those packets once the run is destroyed. Teardown keeps the order `presetRegistration`, then `run`, then `core`, so the run should unregister while the window registry still exists.